When a save starts, the cleanup of abandoned temporary files removes every file beside the target whose name fits the hidden temporary pattern and that no process holds locked. A file a person created with such a name, or a copy of one of our leftovers under a different name, matches that pattern and gets deleted. Cleanup should remove only files that can be shown to be our own temporary files whose saver is gone. Anything unproven should stay, even if that means a real leftover occasionally survives, for example on a file system without user extended attributes.

Today RemoveAbandoned reads the target's folder and passes every entry that satisfies IsTemporaryName to RemoveIfUnlocked. That function opens the entry without following links and checks that it is a regular file. It then tries a non-blocking exclusive flock. If the lock succeeds and the name still points at the same device and inode, it unlinks the file. So the only evidence that a file is ours is its name plus the lack of a lock. Any regular file nobody has locked that merely follows the naming pattern counts as abandoned, and that is exactly how a person's file gets deleted.

The fix is for the file to carry proof of its origin, and the simplest proof that survives a killed process is an extended attribute. It has to be stored with the file, not in the process, because a killed saver leaves nothing else behind. I will store the file's own current name in a user attribute under a fixed key. The value has to match the name it is found under, so a copied leftover is not mistaken for one of ours. Even with the attributes preserved, a copy under another name carries a value that does not match, and it stays. RemoveIfAbandoned then requires a regular file, the matching attribute, and a successful lock, in that order, followed by the existing same-inode check before unlinking. CarriesOwnName reads into a buffer one byte longer than the name and requires the returned size to equal the name's length exactly. A longer value either overflows the buffer and fails, or fills it and has the wrong size, so it cannot pass as a prefix match.

Ordering matters. The mark must never appear on a file that another saver could find unlocked while its own saver is alive. So MarkOwnName writes only through m_liveMark, which MarkLive sets only after its flock succeeded. In CreateTemporary I mark right after MarkLive with the candidate name. In NameUnnamed I mark before linkat, because once the link exists the file is visible and should already carry the name it is taking. When a candidate is taken and the loop moves to the next one, the mark is rewritten for the new candidate. I assume CreateUnnamed already calls MarkLive; that needs a look.

If the lock failed, or the file system rejects user attributes, MarkOwnName quietly does nothing. The file then stays unmarked and a leftover will never be cleaned. I accept this: keeping a stray file is better than deleting someone's data. After a successful rename in Commit I remove the attribute before releasing m_liveMark, so the saved file keeps no trace of having been temporary. If that removal fails, the stored value is still the temporary name, not the target's, so the target could never qualify for removal anyway.

The header needs the MarkOwnName declaration and a revised class comment saying that unmarked files are never removed whatever their name. The RemoveAbandoned comment should also state that files without their own name in the mark stay. The file also needs the include for the extended attribute calls.

Tests should cover these cases:
- an unlocked regular file with a matching temporary name and no attribute survives cleanup;
- the same file carrying its own name as the attribute value is removed;
- a marked file held locked by another descriptor survives;
- an attribute holding a different name survives;
- an attribute holding the name plus extra bytes survives;
- after Commit the target has no such attribute.

These tests need a file system with user attributes, so they should probably skip themselves when setting the attribute fails.